The polar helpers PolarSeno and PolarCosseno misbehave when the radius is far larger than a 32-bit coordinate can hold: the result wraps or comes out arbitrary instead of stopping at the range's edge. Huge values should saturate at INT32_MAX or INT32_MIN, keeping their sign.

PolarSeno and PolarCosseno add radius times the sine or cosine of the angle to an origin and return a 32-bit integer. With a radius like 1e12 or 3e9 the double result is well past the int32 range. Converting that straight to int32 probably wraps or is undefined, so a point meant to be far right can land far left. The same problem shows up in pasting with a huge grid step and in mapeia. For pasting and the zoom and grid code, a shared rounding helper, RoundHalfEven32, replaces ad-hoc casts and the local clamping arredonda.

I want the polar helpers to round through that same clamped conversion rather than gain a clamp of their own. That way every double-to-coordinate step saturates in one consistent way. The tests must pin the sign: PolarSeno at 90 degrees with radius 1e12 gives INT32_MAX, at -90 it gives INT32_MIN, and PolarCosseno at 0 with 3e9 gives INT32_MAX. The existing small cases must stay exact.